On a HiDPI screen the small pictures in the exercises dialog look blurry. This covers the 24×24 sound icons and the logo at the top. Today they are loaded as plain pixmaps at their file size, so Qt scales them up to the screen's pixels. The pictures should show at the same on-screen size as now but be drawn sharply, using a higher-resolution version of the file where one exists. On a normal screen they should look as they do now.

Right now ProgramImage just builds a QPixmap from the file found under DIR_IMAGES, and that pixmap has a device pixel ratio of 1. SoundIcon puts it into a 24×24 label. The logo is loaded the same way, and if it is taller than LOGO_HEIGHT it gets scaledToHeight with smooth transformation. On a screen with a ratio above 1, Qt then stretches those pixels up, which is where the blur comes from. The shared helpers now offer FitPixmapDpr, which takes a box in device-independent units. When the screen ratio is above 1 it takes an @2x variant if one exists, else the smallest sibling with a "_N" size suffix that fills the box in device pixels (or the largest there is), scales down only, and sets the ratio. So I give ProgramImage a Box parameter and route it through that helper. I don't want to repeat the scaling at each call site.

The sound icons pass QSize(24, 24). The logo only has a height limit, so I pass QWIDGETSIZE_MAX for the width and LOGO_HEIGHT for the height. Keeping the aspect ratio then sets the width, and the manual scaledToHeight goes away. The null check stays, so a missing logo still falls back to the program name as text. At a ratio of 1 the helper only scales down when the file is larger than the box, which matches the old logo behaviour. The online update dialog's picture moves to the same helper. Tests of FitPixmapDpr should check which sibling gets picked, the pixel size, that the device-independent size stays within the box, and that nothing is ever scaled up.